The K3 simulator sources are formatted inconsistently with the layout we want across the project. Function bodies open their brace on a separate line, case labels sit flush with their switch, tiny helpers and if/else pairs are squeezed onto single lines, and some files put the project header before the standard headers. Running the formatter would reflow whole files, so unrelated edits produce noisy diffs. Please bring the filter-selection code and the neighbouring simulator files into the standard format. Behaviour must not change: same default filters, same slot selection, same responses.

Right now the filter code puts each function's opening brace on its own line: makeFilter, defaultMainFilters, defaultSubFilters, filterInUse, selectFilterForBandwidth and setMode. The fallback at the end of selectFilterForBandwidth is written as two one-line statements, "if narrowest then assign" and "else if widest then assign". The filter arrays list one makeFilter call per line. In the neighbouring simulator files, switch statements such as passbandCentreHz, modeName and the stepMenu filter cases keep their case labels level with the switch. Helpers like fromDb, toDb, dspWidth60 and isFilterEntry sit on one line. Some includes put "sim/k3simulator.h" ahead of <algorithm>, <cmath> and the other standard headers. None of this is wrong, but a formatter pass produces a different layout, so any real edit to these files drags in reflow noise.

I'd rather have the formatter rewrite these files in one pass than fix them by hand. Editing by hand would only cover the spots I happen to notice, and it would drift again. A single mechanical pass that changes layout only gives clean history afterwards. The result is attached braces, indented case labels, expanded short functions, a split if/else, and arguments packed up to the column limit. That packing is why filterResponseDb and receiveResponseDb each fit their flatTopPower call on one line.

The part I dislike is that the initialiser lists in defaultMainFilters and defaultSubFilters get bin-packed, so two makeFilter calls share a line. The one-filter-per-line table becomes harder to scan. I could force a break with a trailing comma or a formatter-off region, but exceptions like that spread. I'll take the packed form, because the values and their order stay identical. The include reordering moves system headers ahead of the project header. That is only safe if k3simulator.h and menutable.h compile on their own and do not depend on something included before them. I believe they do, but the build is what confirms it. I also need to check that the if/else split keeps the same pairing: the else must still belong to the narrowest check, so the radio keeps its slot when neither slot is found.

Nothing here should change behaviour, so the existing simulator tests should pass untouched. That covers the default filter widths, slot selection per mode, menu stepping of entries 38 to 41, and the display strings. Besides a green build, the useful check is that running the formatter again over these files changes nothing. That shows the layout is stable, and later diffs will carry only real edits.